We can produce detector hit maps, but we have no way to get the fluence the detector would record if nothing deflected the protons. Without that baseline, a radiograph cannot be turned into a relative fluence or contrast image. From a beam configuration (source kind, position, radius, cone half-angle, particle count, and the detector plane), we need that undeflected fluence per pixel, free of sampling noise. Setups that make no sense should fail with a clear message. We also need to read 16-bit grey count PNGs back exactly, and to reject colour images clearly.

The hit-map and radiograph code records where protons land. Nothing yet says how many would have landed in each pixel if the plasma did nothing. The sampler in `loaders::particles::ParticleData::generate` can draw protons from point, disk and parallel geometries, so one obvious reference is to fly a sampled beam straight to the detector and bin it. That reference carries its own Poisson noise, though, and dividing one noisy image by another amplifies the noise. I would rather compute the expected count in each pixel analytically from the `BeamSetup`, and keep the straight-line flight only as a check.

For a point source emitting uniformly into a cone of half-angle α, the solid-angle law gives the answer. The detector collects N·Ω_det/Ω_cap, where Ω_cap is 2π(1 − cos α), and the fluence per unit area goes as cos³θ measured from the foot of the source on the plane. The disk source is a point cone smeared over the source radius. The parallel source is a uniform spot of radius R, which the angular spread can blur. The disk with no cone reduces to the parallel case. Every pixel value should be an expected count, so that values sum to the number of protons that fall on the detector.

Some setups have no meaningful answer, and these need to fail rather than return garbage. A pencil beam without spread puts everything on one line, so there is no fluence to speak of. A source on the far side of the detector plane reaches nothing, and the message should state the distance in millimetres. A beam configuration that omits `source.geometry.position_m` should be refused by `parse_beam_setup` with a message naming that field. Pixels outside the beam footprint must come out exactly zero, not a tiny residue. Sources offset sideways from the detector axis have to work too.

The second piece is reading counts back. If hit counts are saved as 16-bit grey PNGs, `read_png_grey` must return samples in row order and report bit depth 16. It must reject colour, palette or transparent PNGs with a message rather than collapse them to grey. I should check how the PNG reader currently handles byte order, since 16-bit samples are stored big-endian.

The tests should pin down the following. For the point cone wider than an 80 mm detector at 200 mm, the total must match N·Ω_det/Ω_cap to within one proton, and the corner-to-centre pixel ratio must follow cos³θ at pixel centres. For each source kind with a beam narrower than the detector, the total should be N to within a small tolerance, and the corner pixel should be zero. The undeflected parallel beam's central pixel should equal N/(πR²) times the pixel area. Against the sampler, with 200000 protons on a 24×24 grid, chi-squared per bin over bins whose model value is at least 20 should stay below 1.4, and there should be more than 100 such bins. The error messages should be compared as exact strings.

Beyond the tests, the new header and the fluence function need to be added and built. The parsing of the beam configuration needs its missing-field check. The PNG module needs the grey reader, which the test exercises by writing a small image with libpng directly and by round-tripping an RGB image through `write_png_rgb`.